The message backlog records past lines, but players have no way to read it. They should be able to open a viewer over the hidden message windows while the script waits on a message or a menu. Leaving the viewer should bring the windows back and resume play.

MessageLayer already owns a BacklogQueue (backlog_), the windows, the text and the MessagePresenter. However, nothing turns that queue into something the player can see. So I give the layer three operations. OpenBacklog refuses when the backlog is empty or there is no input, and returns false in that case. Otherwise it hides every message window and adds a CBackLogManager to the object list, holding it in a new ObjectHolder viewer_. CloseBacklog closes that object if there is one, resets the holder and shows the windows again. BacklogViewer hands back the viewer cast from the holder, or null. Keeping ownership in the layer means CMain never adds the viewer to the objects list directly.

CMain then needs a per-frame StepBacklogCommands. The wheel opens the viewer, and it scrolls by lines once the viewer is open. The viewer is opened only from the playing or auto-read mode, and only when the script is stopped, waiting on advance input, or on a menu. When it opens, CMain saves the mode. Cancel closes the viewer but not while the window is still closing. The message parts return only after the windows finish opening and input is not being swallowed, and then the saved mode is restored. Tests should pin down two things: opening with an empty backlog does nothing, and closing restores the windows.